On an item that is already in use, the length field refuses every keystroke. Each digit is checked against the in-use rule as soon as it is typed and reverted on the spot. A user cannot type a multi-digit length as a whole, and gets a warning halfway through typing. The length should be judged once it has been entered, when editing of the field finishes or when the item is saved, not digit by digit. The editor tests need to match that behaviour.

The in-use rule currently reacts to each textEdited on EdtiLength. The editor test InUseItemKeepsItsLength pins that behaviour. It opens customer item 42 (in use, length 10), selects the field and types "5". It then expects the text to read "10" straight away and the 402_1 message to appear. Against item 41, which is not in use, it expects "5" and an enabled SaveRs. Once the rule is judged only when editing finishes, through editingFinished and again in CheckValid before saving, the text after typing "5" stays "5" until focus leaves or a save is attempted. That test's premise is gone, so I drop it here. The rule should be covered where saving is exercised instead, probably in the save-writes tests, which gain helpers for keys and stored columns. Exactly where it lands still needs a look.

KeysMoveSaveAndClose also has an Escape step. It types "1" into the length, presses Escape, and expects the editor to stay visible with no messages. With the length now judged at the end of editing, leaving the field on Escape may raise a length notice. The empty-messages assertion then tests a side effect rather than the key handling, so I remove that step. The test keeps the typed edit, the SaveRs check and the PageDown step where answering No drops the edit.

A replacement test should pin three things. For an in-use item, a shorter length typed in full is refused only when the field is left or the item is saved, and the original value comes back with the notice. Intermediate digits never trigger the notice. A not-in-use item accepts the new length.